When SoundMixing is 0, voices are supposed to sit at the listener. Today they still receive their placed position, velocity and distance range, so they can be attenuated or panned as if positioned in the world. Unpositioned playback should produce plain, unspatialised sound at the voice's own gain.

Right now apply_placement always pushes v.placed.position, v.placed.velocity and the min/max distances onto the voice. Only the beyond-max-distance mute checks s.positioned. So with positioning off, the mute never fires, but the voice is still spatialised from whatever placement it carries. That contradicts the comment that voices sit at the listener when SoundMixing is 0. I'll return early when s.positioned is false and only call set_gain(v.gain). The distance test then no longer needs the s.positioned guard.

I could instead push a zero position or the listener's position. But that still depends on how the backend handles distance and velocity, and an early return is simpler. One thing to check: whether a voice that was positioned earlier, before the setting was turned off, keeps its stale position in the backend. That probably needs a reset where the mode switches. A test should check three things with positioned off. No position, velocity or distance calls reach the voice. The gain equals v.gain even when the placement is past max_distance. Positioned voices are still muted beyond max_distance.